The printing programs read their text only as GB2312 bytes. A UTF-8, GBK or GB18030 file prints as mojibake or blank cells, and so does any character that has no GB2312 code. A GB2312 pair with no record in the font file also prints as an empty cell. The 16-dot printer should accept such texts. It should draw characters outside GB2312 in a proper double-width cell: from an extra glyph file, as box-drawing rules, or as a counted substitute. Otherwise modern text files are unusable.

Today this header's Settings hold the print mode, page numbering and the embedded-command switch, but nothing about how the text's bytes are read, so the text is always taken as GB2312. draw_character takes a code and a second byte. A pair (second byte not 0) gets 18 dots, a single byte 9, and a tab moves to the next tab stop. Nothing covers a character that has no GB2312 code. I am adding an encoding field to Settings, defaulting to automatic, and it goes through the shared decoding layer. For glyphs beyond the ziku16 records I am adding a WideGlyphs member to JobState, built at cell16 and loaded from ziku.ext. The other printers get the same field and member; the 24-dot one uses cell24.

I am declaring draw_wide_character(job, unit). It draws in an 18-dot cell from ziku.ext, by rule for box drawing, or else as the substitute, which is counted so the end-of-job notice can report it. I am sending pairs that lack a ziku16 record through the same path rather than leaving them blank, so the two cases can't drift apart. read_line has to call draw_wide_character when is_wide_character holds, before its single-byte branch. The command collector has to append whole units rather than bytes. Tests should pin down the substitute count, box-drawing characters that have no ext glyph, and that a GB2312 file still prints unchanged.